In the user form, opened as a child window sized to its contents, picking the third group option (optKumpulan3) shows the area list (cboRegion). The list then has no room and comes out squeezed shorter than its natural height, so it is hard to read and use. The area list should appear at full height without crowding the other controls. The case should be covered by a test.

In buildControls, cboRegion sits in the group box beside the three optKumpulan radio buttons. The list is hidden until the third option is chosen. The main window adds the form to an MDI area and calls adjustSize, so the child window is sized while the combo is hidden and reserves no space for it. When the combo is shown later, the layout has to fit it into the existing height and squeezes it. The top row gives lstUserName no stretch and the right-hand column a stretch of 1, so the split between the user list and the controls is lopsided as well.

I could resize the subwindow whenever the option changes. Instead I'll set retainSizeWhenHidden on the combo's size policy, so its place is always reserved and showing it changes nothing. I'll also give the two sides of the top row stretches of 2 and 3 for a steadier split. The test should reproduce how the main window opens the form: a QMdiArea, addSubWindow, adjustSize, then clicking cmdTambah and optKumpulan3. It should then check that cboRegion is visible and at least as tall as its minimumSizeHint.